Screen readers do not announce the on/off state of buttons that are set up through readAsToggle. Users cannot tell whether such a toggle is on. These buttons should be announced as toggles whose state is heard, and their look on screen should stay unchanged.

Right now ToggleAccessible hands the button to QAccessibleWidget with the QAccessible::Button role. It is meant to report a pressed state while the button is on, so the button never needs to become checkable and take the sunken look. The trouble is that this Qt does not pass a pressed state of a plain button on to screen readers, so the on/off state is lost. I could make the buttons checkable and restyle them, but that changes their look, and avoiding that is the reason the class exists. Reporting the CheckBox role instead is probably the smallest fix, because readers announce the checked state of a check box.

The state reporting itself then probably needs to set "checked" rather than "pressed". I still need to check the rest of the class for that. The comment above the class and the readAsToggle comment in the header both change to describe a check box that is checked while on. A test should confirm that the accessible interface reports the CheckBox role, that its checked state follows `on` across repeated calls, and that a change is announced each time the state flips.